Loading a registry text file gets very slow when one key holds many values, because the time taken grows much faster than the number of values. Loading should take time roughly in proportion to the key's size. The current behaviour must stay: a value named again, in any letter case, replaces the earlier one and keeps the first name's spelling.

Right now, every value line in ParseRegistryText goes through current->SetValue with the name, type and data. From what it has to do, SetValue probably searches the key's existing values case-insensitively to decide between replacing and appending. That search makes each insertion linear in the values already present, so a key with n values costs quadratic time to load. I could speed up SetValue or add an index to Key itself, but that reaches into code used well beyond parsing. Instead I keep a map local to the parser, keyed by the Key pointer and then by AsciiLowerCopy of the name, that stores the value's position in current->values. When try_emplace inserts a new entry, I push the Value to the back. When the name already exists, I overwrite only type and data, so the first spelling stays.

This only holds if nothing else adds to or reorders a key's values during parsing, and that needs checking. Pointers to keys also have to stay valid across later key inserts. Tests should cover a duplicate name in different case, checking that the first spelling is kept, the last data wins and order is preserved, and a key with many values.